Scripts can get a box scene's `library` and hold its resources, but the Library, Resource, Bitmap, ImageElement and Gadget classes have no members. A script cannot count a library's resources or walk them. It cannot find one by id, add one or remove one, and it cannot read a resource's tag, id or owning library. Scripts written against the box API need these members to manage bitmaps and image elements at run time. The walk has to behave well when resources are removed during it, and a library must never end up owning the same element twice.

Today these descriptors sit among the placeholder classes declared with kNoMembers, under a FIXME saying they will get members later. A script can test and compare a Library or Resource but cannot do anything with it. I plan to move those five descriptors into a new resource_classes source that gives them real members and drop them from the placeholder list. The FIXME comment should then name the new file.

The walk is the subtle part. The library's native FirstResource/NextResource iterate through an opaque position pointer into its table. Keeping that pointer across script calls would dangle if a resource were removed between steps. So I keep an integer index and re-walk from the start each time with ResourceAt. That costs O(n) per step, but it is robust. Reading firstResource resets the index, and nextResource before any walk or past the end returns undefined and stays there. AddResource must refuse anything that is not a Resource, anything whose bindable library is a different library, and anything already listed, because the library owns and destroys what it lists. Wrappers come from the runtime's script object cache, so when no runtime is present the answer is empty.

The test loads library_api.box and pins down several things. It checks the class name and resourceCount. It checks that nextResource gives undefined with no walk started and stays undefined after the end, and that a full walk finds three ids. It checks getResourceById, including the subclass name and tag, a missing id, and a wrong argument count. Adding a resource that is already listed, or an object that is not a resource, must return false. Removing a resource must drop the count, make that wrapper's id fail, and shrink the walk.